When the user picks the compatibility or envelope method, the bolt-size search (optimize) still sizes bolts with the elastic compression-zone method. The search should size under the chosen method, so that the bolt it proposes actually passes the checks the user asked for.

The file offers elasticSizingMethod(), which returns a pair: false, meaning no full recompute per bolt, and an elastic evaluator. Nothing picks a sizing method from the DesignInput, so every search runs the elastic method. computeCase already sends any method other than Elastic to computeMethodCase. I'll add sizingMethodFor(design). For Elastic it returns elasticSizingMethod() unchanged. For any other method it returns true with a lambda. The lambda copies the design, sets d.bolt to the candidate bolt name and calls computeCase with one thread and no checks. It then maps the CaseOutcome into CaseTexts: Ok and Refused carry across and anything else becomes Error, and it copies over the result and the message. The lambda captures the design by value, so the evaluator stays valid after the caller's design goes away.

I'm reusing computeCase rather than writing a separate compatibility evaluator, so the envelope's choice between methods happens in one place. The callers that build the search still need to be switched to sizingMethodFor; I need to check them. A test should confirm that an elastic search gives the same results as before. It should also confirm that a compatibility search reports the outcome computeCase gives for each candidate bolt, including Refused when there is no equilibrium.